Building a piece tree over a very large drawing uses far more memory than the pieces need. The constructor takes the pieces by value, copies every one into a new vector in the tree's order, and builds a second array of boxes as well. For a million pieces, the whole set is held twice at the moment of peak use. The tree should be built with only one copy of the pieces and their boxes alive at a time, with no change to the order or the results.

Today the PieceTree constructor receives its pieces vector by value. It computes a box for each piece into boxes_ and builds the tree over an index order. Then it pushes pieces[i] into pieces_ and boxes_[i] into a fresh local boxes vector for each i in that order, and moves the local vector into boxes_. During that loop, the input pieces, pieces_, and two box arrays all exist together. The tree is meant to serve whole drawings that are indexed once and shared by every program, and programs can run to a million moves, so that doubling is what I want gone.

My plan is to move the input straight into pieces_ in the initializer list and then apply the permutation in place, one cycle at a time. For each start whose order[start] is not already start, I hold one piece and one box aside. I then walk the cycle, copying from order[at] into at and setting order[at] = at so each slot is marked done, until order[at] points back to start. Finally the held piece and box go into the last slot. That costs only the order vector, which build already needs, plus one spare element. Swapping via std::swap down the cycle would also work, but it does the same work with more moves. Sorting the pieces by index is impossible without a key alongside them.

The edge cases are an empty input, where build is skipped and the loop does nothing, and fixed points, which are skipped. I assume build only reorders order and fills nodes_; that needs a check. The new pieces() accessor exposes this order, so a test should build a tree and confirm that each pieces()[k] has the box stored at k. It should also confirm that nearest() gives the same answers as before.